The validator treats an integral float such as 2.0 or 1e0 in the server "mode", a group's "type" or "bridgeTargetOutputDetail" "mode" as that integer. The server reads such a float as a mistyped member and runs with the default instead. The rules should judge the file as the server will actually run it. Under --strict, users should also get a warning that points at each such member.

Right now readInt32 accepts 2.0 as 2, and the tests lean on that. A group with "type": 1.0 becomes gtAudio, and a server "mode": 2.0 counts as omMixedStream, so a raw group raises mode_requires_audio_group and mode_force_mixed. The server does not do this: it reads a float as mistyped, even an integral one, and uses omRaw, gtUnknown or bomRaw. I'll have readInt32 return nullopt for any float, so those members fall back to their defaults the same way "3" or [] already do. Integers written without a fraction still count, including large ones like -4294967297, which still read as -1.

Because the schemas still count 2.0 as an integer, nothing else flags these members. So under --strict I'm adding an integral_float warning, with its table entry explaining why the value is ignored and what to write instead. The rule-level tests need new expectations. A float server mode gives only mode_force_raw. A group with type 1.0 now gets bom_type_mismatch against type 0. Tests should also pin where the warning appears, including 1e0 and -0.0, and that 1.5 gets no warning. They should check that the rules' own issues are the same with or without --strict.